The SNMP agent test file carries more boilerplate than it needs. The transport-address table is declared as an anonymous struct with named fields. Its loop reads those fields one at a time. The success branch checks set and get as two separate statements. There is an unused list alias. There is also a server fixture whose only job is to boot an image, a helper the shared agent-world base now provides with a name and object class. Tidy the file so it matches the other agent and node tests, without changing what any test checks.

The transport-address test walks a local array of an unnamed struct with `text` and `held` fields. A comment on `held` says it is empty when the text is refused. Each iteration reads `c.text` and `c.held`. When `held` is empty, it expects `set_transport_address` to fail with `invalid_argument` and the `VQSnmpAgent::transport_address` text. It also expects the getter to report `attribute_not_set` and leave `held` as "kept", and expects `Address(text)` to be null. Otherwise it checks that set and get succeed and that the held and printed forms equal the expected string. The behaviour is fine. The shape is just heavier than the other tests now use: they move to tuple tables with structured bindings.

For a two-column table a `std::pair<const char*, const char*>` fits naturally. That needs `<utility>`. The field comment becomes a comment above the table saying each text is paired with the address held from it, "" when refused. I bind the pair as `[text, address]`. `held` is already the local string the getter writes into, so reusing that name for the binding would shadow or clash. `address` reads well, and the `*address == '\0'` test stays as it was. In the success branch, set and get are two independent status checks that both must pass. `EXPECT_VQ_ALL_OK` folds them into one line, as it is already used elsewhere in these tests. Set is the first argument and get the second. I should still check that the macro evaluates its arguments in order, since the getter depends on the setter having run.

The `Names` alias for `VQList<std::string>` appears to have no use left in this file, so it goes. I should grep first to make sure nothing further down still refers to it.

The `SnmpAgentServerTest` fixture exists only to provide `booted()`. That builds an `hvx::Image` from `kDn.slash_form()` and "cmipsnmpProxyAgent", boots it, and expects success with the error string. The shared `AgentWorldTest` probably now offers a `booted(dn, object_class)` helper doing the same. The RPC agent test calls it as `booted(kDn.slash_form(), "rpcAgent")`, and the agent state image test reaches it as `AgentWorldTest::booted(...)` from a static member. So the fixture shrinks to a plain alias of `agent_testing::AgentWorldTest`. The one call site passes the DN and class explicitly. I keep the name `SnmpAgentServerTest` so the `TEST_F` names and any filters stay stable. I need to confirm the base helper keeps the same failure reporting, an expectation with the error string rather than an assertion, so a boot failure still shows why.

Nothing about the data changes. The eight rows keep their texts and expected addresses: default port 161, explicit port, spaced dotted form, leading space with port 162, and the four refusals, which are too few octets, a trailing colon, a host name, and empty. The null address still prints "null". The image checks after creation stay the same: supported MIBs, `mpaAddressInfo` and the six-byte transport address.

The test for this is the suite itself. Every case should still pass with identical expectations, and `SCOPED_TRACE(text)` should still label each row on failure. It is worth breaking one expected address on purpose to see that the trace and the combined OK check still report clearly. The file should also build warning-free once the alias is gone.